Generator state lives in process-wide globals: segment and transition tables, label list, fallback label and random state. Pieces have to take turns under a lock and swap tables in and out. Each piece or test should own its generator state, so that pieces can run independently and tests need no global resets.

Today installCorpus wipes the global segmentTable and transitionTable, copies the corpus labels and fallback label into labelList and fallbackLabel, and then calls buildSegmentTable and buildTransitionTable. Those builders write into the globals and draw from the shared random source. The piece timeline works around this. It takes a mutex, swaps the piece's tables into the globals, reseeds the random state, and afterward saves the random state back to the piece and swaps the tables back. Because of this, every piece serialises on one lock, and every test or fuzzer has to reset the globals by hand. I'd rather install the corpus into a generator object that the caller passes in. Its segments, transitions, labels, fallbackLabel and random source then become explicit, and the builders take the target table and random source as arguments instead of reaching for globals. That lets me drop the includes of the global headers here.

Clearing segments and transitions before building still matters. The same generator may be installed twice, and it must hold only this corpus's tables. Callers have to change along with this: the timeline can lose its lock and swapping, and the tests and fuzzer can build into local tables. A test should pin down that installing into a fresh generator yields the same table sizes as before. It should also check that the builds draw in the same order from that generator's own random source.